Building a ScaledPlacement in SurfaceOutput::Present means spelling out six loose integers: the placement's x, y, width and height plus the picture width and height. That is easy to get in the wrong order. I want it built from a destination rectangle and a source size, so that the call reads clearly.

Right now Present takes placement.rect from PlacePicture and splits it into its x, y, width and height fields. It passes those, followed by kPictureWidth and kPictureHeight, as six separate values to ScaledPlacement. Every value is a plain number, so the compiler would not catch a swapped width and height, or a source size put where the destination size belongs. The cleaner shape is to pass placement.rect whole as the destination and put the picture dimensions in a small size pair. This probably means ScaledPlacement gets a rect member and a size member instead of six scalars.

That change affects other code. DrawScaled, and anything else that reads the ScaledPlacement fields, still needs checking and updating, along with any other places that build one. The behaviour should stay exactly the same. A test should check that DrawScaled gives the same PixelRect and the same pixels as before for a known surface size, including a case where the surface is not letterboxed.